The window model keeps each program's dialog templates and string table, but it has nowhere to keep icon pictures. A renderer that wants to draw the program icon or a button icon such as Browse has nothing to look up by id. Programs should be able to register their compiled-in icon pictures at start so a renderer can find them.

Today the resource store holds two maps behind one mutex: dialog templates and strings, each keyed by UINT id. Strings go through a register function that moves the value in and a lookup that returns an empty string when the id is missing. Icons have no place in it, even though an icon handle only names an id. I'll add a third map for icon pictures and give it the same register and find pair, with the same lock and the same empty-on-miss convention. Plain PNG bytes in a std::string are enough. The store only keeps them for a renderer, so decoding or validating them here would add work without any gain.

Registering the same id again simply overwrites the old picture, as strings do. The header needs the declarations, and the patcher and shuttler registration code needs calls that wrap their embedded byte arrays. Probably the build still needs a look to confirm those arrays get generated. A test should check that a registered id returns the same bytes, including any embedded NULs, and that an unknown id returns an empty string.